The day's message typed on the command line is written into Resolution.ini under a General section. The settings writer then keeps it there at shutdown, so it comes back on later runs. It should last only for the run that set it. The time zone and heading lines should still be stored and kept, and the message should still reach admin.xml.

The settings table in BuildTable lists a Kept entry for General/Message alongside the heading lines. Because of that, the shutdown writer saves whatever message the operator typed, and the end-to-end test currently expects Resolution.ini to hold "Pool closed at 6" under General. A one-off notice like "Pool closed at 6" is stale the next day, so persisting it is wrong. I'll drop that Kept entry from the table instead of clearing the value at startup. Clearing at startup would still write the file and leave an empty General section. Dropping the entry keeps the message in memory for the run, and it still lands in admin.xml as admin_msg.

The test should pin down three things. TimeZone "-5" is still written under Settings. Heading/Line1 keeps its special characters. The General section does not exist at all after the run, which is stricter than checking for an empty value. The admin.xml check stays as it is, and the test comment should describe the new split. Alongside this, the header dialog gets wider, shorter default bounds and takes its height from sizeHint. That is unrelated to the message, but it ships together with it.